Custom column widths and row heights on a grid are not saved with the form. Flipping SaveCellExtents on does nothing when the form is streamed out and read back: every column and row reverts to the default size. The grid should write its per-column widths and per-row heights as part of its streamed state whenever it has non-default extents. It should restore them on load. A stored list with more entries than the grid has columns or rows must be rejected as a read error. It must not overrun the grid or be silently truncated.

The grid already keeps extent arrays and can export them through StoredColWidths and StoredRowHeights. It can take them back through LoadColWidths and LoadRowHeights, and LoadColWidths throws EReadError when the count does not fit. ColWidthsStored and RowHeightsStored tell whether an array exists. What is missing is the link to the filer. TCustomGrid_ts never defines any extra properties, so these values never reach a stream. The fix is to override DefineProperties in the grid. It first calls TCustomControl::DefineProperties, then returns early if FSaveCellExtents is off. Otherwise it defines "ColWidths" and "RowHeights" as custom properties. HasData comes from the existing stored predicates, so a grid whose widths were never set writes nothing for ColWidths.

I choose a list of integers over a binary property. A list stays readable in a text form and maps directly onto the vectors the Load functions already take. The write side is simple: begin the list, write each integer, end the list. The read side is where the care goes. If I read the whole list into a vector and only then hand it to the Load function, a long or hostile list would be read completely before anyone checks it. So the reader counts entries against FColCount or FRowCount as it goes. It throws EReadError as soon as one entry too many appears. A shorter list is left to the Load function's own check.

The header needs the declaration, and the grid source file needs to include Filer.h. The header comment should say that the properties appear only with SaveCellExtents on and an extent array present, and that reading checks the count against the grid's.

For the test I make a filer subclass that records each DefineProperty call. It builds on TFiler with no stream and leaves binary properties as no-ops. A small grid subclass exposes the protected DefineProperties. The test checks that exactly two properties are defined, ColWidths first, and that ColWidths reports no data when only a row height was set. It writes RowHeights into a memory stream and reads it into a fresh grid, expecting 24, 24, 24, 40, 24. It then shrinks the target to three rows and replays the same stream, which should throw EReadError.